The header comment for vfReadImageFile does not say whether samples are rescaled when a PGM has a maximum value below 255, or whether PNG gamma is applied. Callers cannot tell what values they get back. The comment should state the actual behaviour.

The comment on vfReadImageFile lists the accepted formats. It says PGM may have a maximum value from 1 to 255, that colour becomes grey by Rec. 601 luma weights, and that alpha is ignored. It says nothing about how the stored values map onto the returned bytes. A reader could assume that a PGM with maxval 15 is stretched to the 0..255 range, or that PNG gamma chunks are honoured. As I understand the reader, neither happens: the bytes come back as stored, apart from the grey conversion. I still need to check the PGM and PNG paths to confirm this before documenting it.

I am documenting the behaviour rather than changing it. Rescaling or gamma handling would change pixel values for existing callers, and the function's contract is to hand back the raw 8-bit samples. I place the sentence right after the colour and alpha clause, since it qualifies that same conversion. The rest of the comment stays as it is.

The check I want is a test that reads a PGM with a small maxval and confirms the sample values are unchanged. Such a test may already exist, which is worth looking for.